Preset files come from anywhere: users share them, import them and drop them into the folder. Today an oversized name or a special file can make the plug-in stall. A name of a million characters takes far too long to turn into a file name and then slows every place that shows it. Checking a large file's text for declarations is slow. The folder may also hold something that is not an ordinary file, which the reader should never open. Preset reading and saving should cost roughly one pass over the input, keep names to a sane length, and refuse anything that is not a regular file.

Today readRootElement takes a juce::File. It checks existsAsFile and getSize against maxPresetFileBytes, then calls loadFileAsString. The check and the read are separate, so the file can change between them. existsAsFile probably also accepts things that are not regular files, where the size says little about what a read returns. I want one place that opens only a regular file, after following links, and reads at most maxPresetFileBytes. RegularFiles already offers readRegularFile, so readPresetFileBytes just forwards to it. readRootElement then works on a MemoryBlock. That also lets me split readUserPresetFile. It reads the bytes and hands them to a new readUserPreset with the name taken from the file name. Callers that already hold bytes, probably import, can run the same checks without reading the file a second time.

The declaration check uses containsIgnoreCase for "<!DOCTYPE" and "<!ENTITY". That compares ignoring case at every position, which the comment I am adding puts at 50 ms for a file at the size limit. Instead I view the UTF-8 bytes as a std::string_view, find each "<!" byte by byte, and compare only the following seven or six characters with compareIgnoreCaseUpTo. A "<!" near the end of the buffer is fine, because the compare stops at the terminating null of the juce::String's UTF-8 data. Lower-case declarations must still be caught, and a comment "<!--" must not be.

sanitisePresetFileName is the worst case. It appends every character, then loops on safe.replace ("--", "-") while the text contains "--". Then limitStemLength drops one character at a time and recounts getNumBytesAsUTF8 on each pass. The second grows quadratically with the input. I fold it into one loop. It maps each character through keepsInFileName, skips a '-' that follows a '-', and stops before the next character would push the byte count past maxStemBytes. It trims at the end as before, and preallocates only up to the stem limit. One subtle difference is that the cut now happens before the trim, so leading spaces now count toward maxStemBytes. Stopping at the byte limit can never split a multi-byte character, because I count utf8Bytes for the whole character before adding it.

Names themselves need a cap too, since the name attribute is shown in the bar and the title. limitPresetName keeps the first maxPresetNameLength characters, set to 256 in the header. I apply it to the name read from a preset, whether it is the attribute or the fallback. I also apply it when writing. There I trim, limit, then trimEnd again, so a cut that ends on spaces does not leave them behind.

replaceFileWithText has its own temporary-file dance, with openedOk, writeText, flush and a status check. The temporary-file logic should live in one place now that RegularFiles exists. So it calls replaceFileThroughTemporary with a lambda that writes the text with CRLF line endings. The header comments need updating so "no regular file" joins the reasons for nullopt, and so readUserPreset and the fallback name are documented.

Tests should pin down several things. A directory or a missing path given to readUserPresetFile yields nullopt. A file just over maxPresetFileBytes is refused. "<!doctype" in any case is refused, while an ordinary comment is accepted. A very long name becomes a file stem of at most maxStemBytes with single dashes and no trailing space, and this finishes quickly. A name of a million characters is read back as 256 characters. Saving with a long padded name stores a trimmed, limited name.